The Qv60x simulated device and the firmware loader carry accessors and stored state that nothing needs any more: a count of queued documents, a copy of the last image transfer per side, a reset flag getter, and a saved loader memory image. They should go, so the interface is smaller and the device does less bookkeeping.

Qv60xDevice has waitingDocuments(), which reads waiting_.size() under the mutex. It also has LastTransfer(side), which returns lastTransfer_, a per-side copy of each image buffer that BulkInData stores after RawLines. That is a full vector copy on every bulk read, and it exists only to serve that accessor. In the same spirit, FirmwareLoader exposes inReset() and loaderImage() and keeps a loader_ map. I plan to remove all of these. The inReset_ member stays, because the loader still tracks reset internally. The loaderImage comment changes so that firmwareImage is described as what the last firmware download left behind.

I prefer deleting these over keeping them as test hooks, because they widen the locked surface and cost copies. Before I do, I still need to check the whole project for callers: tests, the host side, and whatever code writes loader_ in the loader's .cpp. Tests should then confirm that bulk reads still update rawLineTime, mark sideFetched_, and still feed documents as before.